Several places reset the active tool to the select tool by passing the bare number 32 to choosetool. A reader has to know that 32 means the select tool. The tool and object ids should be referred to by name throughout, so the code reads plainly and the values cannot drift apart.

In startloadeddiagram and opendiagramfile I call choosetool(32, selectedtool) to drop back to the select tool before a loaded diagram takes over. The same literal 32 appears in the menu code's selecttool and closediagram, in the globals' initial value and in setstartvalues. A SELECTTOOL constant already exists in the event header, but it sits among the event codes and the diagram code doesn't use it. The cleanest fix is to keep the tool ids with the button definitions, which the event header will now include, and write SELECTTOOL everywhere 32 stands for the select tool.

The same idea covers the object types. 108 becomes CONNECTORTYPE, 101 becomes RECTANGLETYPE, and the off-page shadow value becomes NOOUTLINETYPE. Behaviour must not change, so each name has to keep its current value. This file probably needs to include whichever header now defines SELECTTOOL; I still need to check what it includes. A test only needs to confirm that opening or loading a diagram leaves selectedtool equal to the select tool, exactly as it does now.